The invented pill colours in the benchmark data do not match the colour search list: one word the list probably doesn't use appears, and several colours never appear at all. Every colour the search offers should occur, with white most common, as in real data.

Today kColours holds nine words, one each, including "piros" and none of the translucent, grey, black, beige or purple shades. Filtering by those colours in the benchmark therefore finds nothing, and "piros" probably matches no entry the search list offers, since it seems to use "vörös". The timings then measure empty result sets for part of the filter.

I want the list to carry every word of the colour search list, so "piros" becomes "vörös" and the missing shades are added. To make white the most frequent colour, the simplest way is to list "fehér" three times. The generator probably picks from the list by index, so repeats raise the weight with no new weighting code. A separate weight table would cost more than it gains here. I still need to confirm that the spellings match the search list exactly, accents included. A test should check that each search colour gives a non-empty result.